The load tool refuses rate=, latency_limit= and warmup= with "is not yet built". Users cannot pace passes as an open loop on a schedule, cap how late a pass may be, or run a warm-up whose figures are reported apart from the measured time. These keywords should work as the usage text describes.

Right now the driver treats rate=, LATENCY_LIMIT= and warmup= as keywords it names but does not carry out. The driver test pins that: each of the three cases expects exit with "tideload: rate= is not yet built" and the like, before any connection is made. Now that the keywords are being built, those refusals are wrong, so the three "unbuilt" cases in RefusedBeforeAnyConnection have to go. I am not replacing them with other refusal cases here, because none of the checks for bad values is meant to be pinned in this table.

Other tests have to change with this. The usage test gets lines for rate, schedule, latency_limit and warmup, and its loop checks that each keyword parses and has its line. The pacing tests keep the warm-up and the case of a rate the server cannot reach. The timing-sensitive test, that the rate is held with the gaps of its schedule (poisson with a coefficient of variation near 1, uniform with a low one), moves into a separate timing test file. That keeps a busy machine from making the ordinary suite flaky.